The help text for `sondara-cli trace` says how input is read but not what happens with bad input or which exit codes come back. Scripts that pipe samples into it need to know that a non-numeric line or an empty input is refused, and what exit code each failure gives.

Right now `traceHelp()` gives the usage line, says one sample is read per line from standard input, lists the point parameters (`--dt`, `--head`, `--toe`, `--length`, `--speed`), and then lists the registered OPs. It never says what happens to a line that is not a number. It never mentions an input with no samples, and it gives no exit codes. Other commands, such as display, grid, info, dump, save-checked and sample, now carry an "Exit codes:" sentence at or near the end of their help, so trace stands out without one.

I'll add two sentences before the "OPs:" heading. The first says that blank and '#' lines are skipped, and that any other line that is not one number is refused with its line number, as is an input with no samples. The second says 0 means done, 1 means bad arguments or options, and 2 means the input or a FILE cannot be read or holds a bad line. The text has to match what the trace parser really returns, so I still need to check its return codes and its empty-input handling. A help test should pin down that the exit-code sentence is there and still comes before the OP list.